The program's message boxes, such as the "leave the game?" confirmation and the notice that English help is missing, are stock Qt message boxes. They look foreign next to the game's own forms, and the test pilots have to reach into QMessageBox internals to answer them. All confirmations and notices in the main window should appear in the program's own message form. Each one should keep a stable object name so automated tests can find and answer it.

Right now Confirm builds a QMessageBox with a question icon, the program title, the two text lines joined by a newline, and Yes/No buttons with No as the default. It is named "ConfirmLeave" and counts as confirmed only when exec returns Yes. ShowHelpFile, when the language is English, calls the static QMessageBox::information with one of two apology texts, then opens the .chm file if it exists. That information box has no object name, so a test pilot cannot tell it apart from any other stray box.

The other main-window files are moving to TFormMessage, with Tell for one-button notices and Ask for yes/no questions. So I replace both calls here too and drop the QMessageBox include. Confirm becomes a single Ask call with the same joined text and the same "ConfirmLeave" name, because the pilots key on that name to press Yes. I would rather use Ask than build the form by hand, so the yes/no handling lives in one place. Ask probably needs to keep No as the safe default, and I still need to check that. The help notice becomes a Tell with MessageKind::Information, and I give it a "HelpNotice" name so it can be recognised.

For tests, the pilots already cast to TFormMessage, click YesButton for "ConfirmLeave", and otherwise record Text as a stranger and click OkButton. A test should check that leaving the game still asks exactly once and goes on only after Yes. Since a help notice would be recorded as a stranger, the runs should show it only when the language is English.